When an employee update is logged, the SOAP request shows a social security number sent in a FieldsToUpdate entry in full, while passwords are already masked. The logged request should show the SSN with only its last four digits visible, so full numbers do not end up in logs.

Today WriteEmployeeFieldsToUpdate writes each field as a FieldToUpdate element with FieldName and Value. It collects only the Value nodes whose trimmed name matches "PASSWORD" (any case) into the secrets vector, and the caller probably marks those so MaskedXml replaces them with the secret mask. An SSN entry gets no such treatment, so its value reaches the log unchanged. The request class now keeps a separate list of SSN elements, filled through MarkSSN and read through SSNs(). MaskedXml swaps each one's text for MaskSSN's form and puts the original back after saving. So this writer has to report SSN value nodes separately from secrets.

I add an optional pointer parameter for the SSN list rather than pushing SSNs into secrets. That keeps the password mask apart from the partial mask. I make it a pointer because callers that do not log may pass null, and then I skip the SSN check. I still need to check each caller: the ones that build a logged request should pass the request's SSN list. A test should confirm that an SSN field value appears masked in the logged XML and in full in the wire form.